When a file or stream operation fails, the launcher reports "Exception IoError in module Brevant.exe at XXXXXXXX." with a code offset inside the executable. That number means nothing without the linker map of that exact build. It shifts with every rebuild, and tests can only check that it is some eight hex digits. The report should instead say which numbered step of the hand-off failed, using the steps the file's header already lists, in the same eight-digit form. Users and tests could then tell where a run broke. Every other failure message should still reach both standard error and standard output.

Today `Run` keeps a `std::uintptr_t at` and sets it before each step with `CodeOf(&ClearStaleResult)`, `CodeOf(&CopyClip)` and the like. `CodeOf` subtracts the module base from a function pointer. `ClaimFolder` and `ClaimExchange` take `at` by reference so they can point it at `FolderLock::Take` or `FileHandle::CreateForWriting`. `ClaimExchange` also saves and restores it so that the own folder's error keeps its own location. `FailureReport` prints the low 32 bits of that offset. The value is only readable through the map of one build, so the test's `ReportPattern` can only match `[0-9A-F]{8}` and cannot tell one failing step from another.

The header comment already numbers the steps 1 to 8, so I will report those numbers instead. `at` becomes `int step`, starting at 0 for the options, and `Run` sets it to 1 before the editor check, 3 before `ClaimExchange`, then 4, 5, 6, 7 and 8. Step 2, the choice of folder, runs inside `ClaimExchange` together with step 3, so a failure there reports 3. Neither claim function then needs an out parameter, and the save-and-restore of the own folder's location goes away. `FailureReport` takes the step and keeps the "at %08X." form, so anyone parsing the old shape still gets eight hex digits. I also drop the header's list of the editor options, document the report, and note that step 8 writes either the accepted output or "Cancelled.". Naming steps by text would be friendlier, but it would change a format the host may show as it is.

One subtlety is that `WaitForEditor` and the outcome are different steps. A failure inside the wait is step 7, but `Relay` reading `BV_OUTPUT.$$$` belongs to step 8. So I store the wait's result in `ending`, set `step = 8`, and only then switch on it. The option parsing, `ChooseTransformation(AnsiArguments(1))`, sat outside the `try` and could throw past it. I move it inside, where step 0 covers it.

The other failures repeat `Explain`, then `out.Close()`, then `return 1` five times. I fold that into one `Fail` that writes the line to standard error and to standard output, closes the output, and returns 1. Each stream gets its own `try`, so either one still carries the message when the other fails. Previously, if standard output failed while one of these messages was being written, the IoError fell into the outer `catch` and produced a second, misleading report. With `Fail` swallowing output errors, that cannot happen, and the `catch` becomes one `return Fail(...)` with the report. I also add `CannotExecute` for the two identical "Cannot execute program" lines. `kEditorParameters` repeated the two file names, so `EditorParameters` now builds them from `kInputName` and `kOutputName`. `<cstdint>` is no longer needed.

Beyond that, the cancel path is untouched, and so is deleting the input when the editor cannot start or ends without OK or Cancel. I should still check whether `Present` or `FolderReady` can throw, since that decides whether step 1 ever shows up in a report.

The test helper has to change with this. `ReportPattern` and `ExpectReport` take the expected step and format it with `%08X`, so each failure test pins the exact number. A locked or unreadable input would report 3, an undeletable stale output 4, a failing read of the result 8. The tests should also keep checking that standard error equals standard output and that the exit code is 1.